The editor object carries the progress bar and long-work handling (starting, showing and ending progress, wrapping sample work, waiting for an outside program) directly on its own interface. That makes it crowded. These calls should go through one place for long work, so callers reach them consistently and the editor stays smaller.

Right now UndoHistory wraps keeping and bringing back snapshots in editor_.sampleWork, because copying, writing or reading a long sound is long work. SoundFiles, EditCommands and Mp3Commands call editor_.progressStart, progressShow, progressEnd, progressWaiting, sampleWork and waitForOutsideProgram the same way. I am gathering these onto a single object reached through editor_.work(). I am not spreading a separate reference to it into every class. Each class already holds editor_, so routing through an accessor keeps the constructors as they are and keeps the call sites easy to follow.

In this file only keep and readSnapshot change, and the behaviour inside them stays the same. A Damaged read still shows the critical message. The editor's old forwarding members probably need to go, or at least be checked for leftover callers, and I still have to look at the header. Tests should pin down that a damaged snapshot still reports and that progress still ends before any message in writeWave.